The C++ sources and tests are formatted inconsistently. Some structs are crammed onto one line, test case tables pack several entries per line in uneven groups, trailing comments use one space in some places and several in others, and long lines wrap in different styles from file to file. This makes the code hard to scan and makes reviews noisy whenever someone's editor reformats a line. I want every file in one consistent, mechanically reproducible style, and this should be a pure layout change: no behaviour, test values or messages may change.

In the transient engine tests, the case structs are written on a single line, for example the one holding rate and delay, or the five-field one with attack, attackSign, sustain, sustainSign and limit. Most of the case tables put three to five initialisers on a line in arbitrary groups. The trailing comments in the boost and cut table are padded out to a hand-picked column. Two SCOPED_TRACE calls run well past any reasonable width. The other sources show the same drift: a single space before a trailing comment in one file and two in the next, operators leading the continuation line in one expression and trailing in another, a constructor initialiser list broken onto its own line, and "} // namespace" with one space.

The cause is that no style is enforced. Everyone formats by hand, so each file reflects whoever last touched it. Fixing the worst cases by hand would not hold. The fix I trust is to run one formatter configuration over the whole tree and accept its output everywhere, including where it is not what I would have chosen. That way any later run is a no-op and reviews show only real changes. I am not reviving the hand alignment, such as the padded comment column in the boost and cut table. A formatter cannot keep that kind of alignment stable, so the comments get the standard two spaces instead.

In this file the formatter puts each struct field on its own line. Each case initialiser goes on its own line, and the long traces wrap at the column limit. Elsewhere it packs short array entries into aligned columns and joins lines that used to be split, like the LoadPngFromMemory calls and the LUT constructor. Logical and bitwise operators move to the end of the broken line. The column limit is evidently wider than the old hand wrapping assumed. So a reformat makes some lines longer and others shorter, and I accept both.

The main risk is changing meaning by accident, so I check the things a layout pass could touch. Field order in every Case struct must stay the same, because the tables use positional aggregate initialisation. Every numeric literal, including kInf, kNaN, -kNaN and the sqrt expressions, must survive with the same sign and position. The comment lines inside the initialiser lists, such as the note that rates no host should send still give an undelayed line, and the one about offsets that would make the square root NaN, must stay next to the entries they describe. The text streamed into SCOPED_TRACE must keep the same pieces in the same order, so failure messages read the same as before.

Beyond this file, the same pass probably has to cover every source and header in the project, not just the tests. A partial reformat would leave the inconsistency in place, and the next person to run the formatter would produce a noisy change. The formatter configuration goes in alongside the reformat, so a contributor can reproduce the result. Whether the build or CI should also check formatting still needs a look.

No new test is needed. The existing suite is the check: DelayPerSampleRate, BoostAndCutBounds, SilenceDrivesDetectorWithNoiseOffset, NonFiniteInputActsAsSilence and the rest should build and behave exactly as before, with the same case counts and values. The one extra property I want to confirm is that running the formatter again over the result changes nothing.